Fitting column widths is slow in the views with big grids, especially the cross table and the count views. They fill thousands of cells with the same few short texts, such as scores or small counts, and the fit measures every cell again, even when it has already measured an identical text. I want column fitting to run noticeably faster on these grids. The widths it produces must not change, because every column must come out exactly as wide as it does now. Long or varied texts must also keep fitting correctly.

FitColumnWidths walks every column from 1 and every row, calls ctx.measurer.textWidth on each cell, takes the maximum, and sets the column to max(w, 8) plus ctx.u(). In the cross table and the count views most cells hold one of a handful of short strings, so nearly all the measuring is repeated work. The measurer has its own look-up, but going through it thousands of times still costs more than it should. A text's width depends only on the text, so it is correct to remember a width for the length of one fit.

I don't want a general unordered_map keyed by std::string, because it would hash and compare full strings and allocate on inserts. That puts me back near the measurer's cost. Instead I plan a small direct-mapped table of 1024 slots that is built once per fit and used only for texts of up to 15 bytes. I pack the text into two 64-bit numbers. The first eight bytes go into head, and the length goes into the low byte of tail, with bytes 8 to 14 shifted above it. Two texts of 15 bytes or fewer therefore share a key only if they are identical, and embedded zero bytes cannot confuse it. I mix the two numbers with multiplicative constants and take the top bits as the slot. On a mismatch I measure the text and overwrite the slot, so a collision costs a re-measure and never gives a wrong width. An unused slot has tail set to all ones, and a length byte of 255 never occurs for these texts, so an empty slot cannot produce a false hit. Longer texts skip the table. I also need to include cstdint.

Tests should check that fitted widths match the plain measurer. They should cover the empty string, texts of exactly 8, 9, 15 and 16 bytes, texts that differ only after byte 8, and repeated texts mixed with many distinct ones so that slots get overwritten.